ApplyWindow multiplies each sample by its window coefficient through a detour into double and back to float. This adds conversions to a hot loop that is built with AVX2 clones. I want the plain float multiply, as long as every output value stays bit-identical to today's.

Right now ApplyWindow widens x[j] to double, multiplies it by window[j] (promoted to double as well), and rounds the product back to float. Each element pays for conversions to double and back. In a loop compiled with KALVO_AVX2_CLONES, that probably also halves the vector width and adds convert instructions. The detour gains no accuracy. A float carries a 24-bit significand, so the product of two floats fits exactly in double's 53 bits, and rounding that exact value to float is exactly what an IEEE float multiply does. So out[j] = x[j] * window[j] gives the same bits.

I'd rather write the straight multiply than force the compiler to see through the casts. I'll put a comment explaining the equivalence so no one adds the casts back "for precision". The argument holds for subnormal, infinite and NaN inputs too. It would fail if something like -ffast-math flushed denormals, and the build flags probably still need a check for that. A test should compare the new output against the old double-rounded formula bit for bit, using random, subnormal and extreme inputs.